When a user presses the "start cleaner scan" shortcut while a clean is running, the cleaner declines the scan. The shortcut handling never learns about this. It cannot log the refusal and cannot tell anyone. To the user the shortcut looks broken or as if it did nothing. The shortcut path should report whether the requested scan actually started, so a refused scan can be surfaced and logged.

Right now, handling startCleanerScan selects the smart cleaner destination and shows the window. It then defers the scan to the next event loop turn with a zero-delay QTimer::singleShot. That deferral stays as it is. The collaborator is a std::function<void()>, so the router fires it and forgets it. The cleaner can refuse while a clean is running, but that answer has no way back. My plan is to make the collaborator return bool, where false means refused. Inside the deferred lambda the router logs either "Scan started by shortcut" or the refusal under the cleaner log category. It then emits a new cleanerScanRequested(bool started) signal. I prefer a signal to reusing handled(), because handled fires after the immediate part of handle(), while the scan result only exists after the deferred call runs. Capturing this in the lambda is fine because the timer's context object is the router. Whoever builds Collaborators elsewhere now has to return the cleaner's acceptance, and those call sites still need a look.

In the test fixture, the scan lambda returns a settable scanAccepted flag, default true, so the existing tests keep passing. A new test presses the shortcut twice. It flips the flag to false before the second press and waits for the spy to record two emissions. It then checks that the first argument was true and the second false. That pins down that a refusal is reported rather than swallowed.